The view code that composes the trace-info cells indexes the UI text table with bare numbers: 231, 47, 46, 88, 87, 45 and so on, up to the marker and fibre readouts. Nobody can tell from the code which label a number picks out. A wrong or shifted index in one of the several places that build these same lines would go unnoticed. I want every lookup in this cell composer to name the string it means, consistent with the other print and export paths. The rendered text should not change at all.

ComposeCellTexts builds the per-cell info and value lines for the trace print grid. It fills t.strInfo[0..7] from a file line and the parameter fields, t.strValues[0..4] from the summary (range, pulse width, wavelength, IOR, backscatter), and t.strValues[5..9] from the marker lines. When the cell's trace is the current one, the view formats the marker and fibre lines itself. Otherwise it writes placeholder lines from g_uiText[220], [222], [215], [216], [217], [69], [70], [71] and [63]. Every one of these is a raw integer index into g_uiText.

The problem is readability and drift. The same labels are used in PrintTraceInfoPanelOld, in DrawExportInfoBlock and in the report parameter printer. The export path even keeps its own local kTextWriteFailed = 310. So the same meanings are spread across files as magic numbers. A symbolic ID header, uitext/ui_text_ids.h, gives one name per string. I'll include it here and replace each index with its name. These are kTextLabelFile, kTextLabelCableId, kTextLabelFiberId, kTextLabelOperator, kTextLabelTestDate, kTextLabelOrigLocation, kTextLabelTermLocation and kTextLabelFiberType for the info column. Then kTextLabelRange through kTextLabelScatterCoef for the values. Then kTextReadout… and kTextTotal…/kTextLsaAttn for the placeholders.

I'm choosing a shared header over file-local constexprs, which is the pattern kTextWriteFailed suggests. Local constants would just copy the number into each file, and the files could still disagree. With one enumeration of IDs, the name-to-index mapping lives in one place. Each call site then reads as the label it prints. Wrapping g_uiText in accessor functions per label would be heavier and would touch far more code for no gain.

The main edge case is getting the mapping exactly right. 231 must become kTextLabelFile everywhere, and 87 must become kTextLabelTestDate. Labels that look alike must not be merged. The export block uses 99/100/104 for cable, fiber and operator, while this cell composer uses 47/46/88. Those are different strings and get distinct names, kTextInfoCableId versus kTextLabelCableId, and they must stay distinct. The placeholder for line 1 keeps its "B: --.----" / "A: --.----" choice on m_nPrintActiveMarker. Line 3, the ORL, is still left untouched. The condition choosing real versus placeholder lines stays as it is. I'll rewrap the long marker line for formatting only.

The other users have to move in step. That covers the old trace-info panel, the export info block, the parameter refresh (fibre type names for codes 651/652/653/655 and the "unlimited" average time text) and the bitmap writer's error message. The bitmap writer's local constant should go away in favour of the shared ID. Any remaining bare g_uiText[n] uses elsewhere in the project still need a look, so the conversion is consistent.

A test should pin each named ID to the numeric index it replaces. For example, kTextLabelFile == 231, kTextLabelCableId == 47 and kTextReadoutCumLossTo == 222, so a later reordering of the header breaks loudly. A behavioural check is also worthwhile: compose a cell for a non-current trace and compare strInfo and strValues against the expected strings from a known text table. That confirms the output is byte-for-byte what it was before.